The GUI and end-to-end test suites name things inconsistently. Fixtures are called DialogsTest, PreviewTest and MainWidgetTest, while the program tests use snake_case names such as program_e2e and sealing_task_from_a_client_to_the_record_file. Every parameterised suite also repeats its own lambda to turn a case into a test name. When a parameterised test fails, gtest prints the whole parameter struct as raw bytes instead of the case's name. I want one naming style across suites, a single shared way to name parameterised cases, and failure output that says which case broke.

Today each parameterised suite passes its own lambda to INSTANTIATE_TEST_SUITE_P, and all of them do the same thing: `[](const auto& info) { return std::string(info.param.name); }`. That lambda appears for DialogButtons, PickedPositions and BlockingRequest, and probably elsewhere. None of the case structs, such as button_case, picked_case, blocking_case and shutdown_case, has a PrintTo overload. So when a check fails inside TEST_P, gtest falls back to dumping the parameter's bytes. Those structs hold QStrings, vectors and a std::function, so the dump tells a reader nothing.

I will add one shared helper, a kelo::test::case_name() functor in a support header next to log_capture. It returns the param's name and replaces every copy of the lambda. I prefer a callable object over a macro or a free function template. INSTANTIATE_TEST_SUITE_P takes any callable, and a functor with a templated call operator works for every case type without naming it at the call site. Each case struct then gets a PrintTo in its own anonymous namespace so ADL finds it. It prints just c.name, which keeps failure messages in step with the test names. I could print more fields, but the name is the case's identity and some fields, like the shutdown `reach` callback, cannot be printed usefully anyway.

For naming, I am settling on PascalCase suite names without a "Test" suffix, since gtest already appends nothing and the suffix is noise in output like "DialogsTest.PressureValues…". DialogsTest becomes Dialogs and PreviewTest becomes Preview. MainWidgetTest becomes MainWidgetHub, because the fixture really wraps the hub and "MainWidget" alone would be vague. program_e2e and program_shutdown become ProgramE2e and ProgramShutdown, and their snake_case test names become PascalCase. Derived fixtures like DialogButtons, PickedPositions, BlockingRequest and ProgramShutdown must switch their base class. Constructors and destructors such as Preview() and ~MainWidgetHub() must follow the rename.

There are edge cases. gtest requires parameter names to be alphanumeric or underscore, and existing names like "messagebox_ok" and "rounding_two" already comply, so the helper adds no sanitising. Renaming suites changes the filter strings, so any CI or script that runs --gtest_filter=DialogsTest.* or program_e2e.* still needs a look. The Gb2312ToUtf8 plain TEST already fits the style and stays as is.

To check the result, I will list the tests and confirm the names read like Roles/DialogButtons.EndTheDialog/ok and Answers/BlockingRequest.FromAnotherThreadWaitsForTheOperator/yes. Forcing a failing expectation locally should show the case name, not bytes, in the "GetParam() =" line. The test bodies themselves do not change.